Long-precision formatting of numbers follows the process locale. When the host process (an embedding Python program, say) sets a numeric locale that uses a comma as the decimal mark, fixed and exponent fields with very large precisions come out with a comma, while shorter precisions keep a point. Output written under a FORMAT should look the same whatever locale the caller has set, and should not change character depending on how many digits are asked for.

Today `fixed_text` and `exp_text` use `std::to_chars` up to `kShortPrecision` digits. `to_chars` ignores the locale. Above that precision they fall back to `printed`, which runs `std::snprintf` twice: once to size the text and once to fill it. `snprintf` honours `LC_NUMERIC`, so the same FORMAT gives a point at modest precisions and the host's decimal mark at large ones. The same locale dependence probably sits in other snprintf and strtod call sites across the project: refusal messages, the `%g` overflow text, the percent warning, and `strtof`/`strtod` in list-directed assignment. I want one shared C-locale helper, `c_format` in recordio/c_locale.h, for all of them rather than a patch to each. The reading side needs its C-locale counterparts as well.

I am narrowing `printed` to take a `bool fixed` instead of a form string. Each branch then hands `c_format` a literal "%#.*f" or "%.*e", and no caller can pass an arbitrary form. `c_format` probably still has to size its output to fit, because the precision can reach 100000 digits, and the "#" flag must keep the point when d is 0. A test should set a comma-decimal locale where one is installed. It should then format a value at a precision just above `kShortPrecision` in both fixed and exponent form, and check that a point appears and that the digits agree with the `to_chars` path just below that precision.